Several sources in the warehouse emulator and its tests are out of step with the project's formatter settings. Some lines run past the column limit, such as long error-message strings, `from_chars` calls and `fail(...)` calls. Some wrapped expressions would fit on one line, trailing comments are misaligned, and one include block is out of alphabetical order. Running the formatter over these files produces changes, which clutters future reviews with whitespace noise. The files should be brought to the formatter's output so that a further run leaves them unchanged. No behaviour and no message text may change.

The emulator's SQL handling mostly matches the project's formatter style, but not everywhere. In the literal-typing code, the `parsed` check in `numberLiteral` spills past the column limit, and the `std::from_chars` call is wrapped differently from what the formatter wants. So does the `[NOT_EMULATED] The emulator accepts only literals, CAST, NULL and parse_json('...') in VALUES` message in `unsupportedExpression`. The `fail` calls for `QUERY_TOO_COMPLEX`, `QUERY_NOT_RUNNABLE` and the "statement is not emulated" case are also too long. Other spots are wrapped differently from what the formatter wants: the `literalOutOfRange` parameter list and the `WarehouseError` construction for `DECIMAL_PRECISION_EXCEEDS_MAX_PRECISION`. The same drift shows up in the lexer's `syntaxError`, in the error header's enum comments and constructor initialiser, and in the tests. One file also lists `<chrono>` before `<charconv>`.

I could fix these by hand, one line at a time, but that only moves the drift around. The point is that the formatter, run over these files, should be a no-op afterwards. So I run it and accept its output. I don't invent my own wrapping, because it would come back the next time someone formats. That means taking some results that read slightly worse. One example is the `other.run(...)` chain in the information-schema test, which gets split with `.run` on its own line. Another is the streamed `<< c.sql << "\n" << r.message` being broken after the newline literal. Formatter stability matters more here than taste.

The one real risk is message text. Most of these lines build error strings that tests match exactly. The messages test checks the `[lakesink][Warehouse] [<class>] ` prefix and the ` SQLSTATE: ` suffix, and other cases compare SQLSTATE codes. The formatter splits the long `NOT_EMULATED` literal into two adjacent string literals. Those concatenate at compile time, so the text stays the same provided the break falls after "CAST, " and the space is kept, which I need to check. Elsewhere only the placement of `+` operands changes, not the pieces being joined, so the `printable(...)` truncation widths and the ordering of segments stay as they are.

The include reorder puts `<charconv>` ahead of `<chrono>`. Standard headers don't depend on each other's order, so this is harmless. The enum in the error header only moves its trailing comments into a narrower alignment column; the values `kNativeAnalysis = 80`, `kNativeRuntime = 35` and the rest stay as they are. The `WarehouseError` constructor joins its initialiser list onto one line, with the same members in the same order. Test data rows in `literalTypingCases` and the `InlineCase` struct only have their comment columns realigned. The `TIMESTAMP` inline case gets each field on its own line, and its expected stored values stay the same.

Other files may have the same drift, so I should probably run the formatter over the whole emulator tree rather than only the files I happen to notice. It is worth checking whether the project has a format-check step that would keep this from recurring. If it doesn't, that is a separate decision, not part of this cleanup.

For verification, nothing new needs testing, because behaviour is meant to be unchanged. The project must build. The existing emulator tests must pass untouched, above all the ones that pin message prefixes, SQLSTATEs and native numbers. Those will catch any broken concatenation. Finally, a second formatter run over the touched files must produce no changes, which shows the result is stable rather than merely closer.